Function names don't reliably read back the same. A name stored with carriage returns, or with mixed line ends, comes back different after the names file is saved and reloaded. Storing it again then marks the document as changed even though nothing changed. Renaming an entry whose ID is written as "07", or that has no ID, adds a second entry, and the lookup keeps showing the old name. Names should read identically before and after a save, re-storing the same text should be a no-op, and a rename should replace exactly the entry the lookup shows. The keymap check should also cope with a key range that reaches the largest integer a file can hold.

Today GetFunctionNames fills the map straight from each NAME element's text, keyed by GetIntAttribute(u"ID"). Because it uses emplace, the first entry for a number wins. SetFunctionName finds its target with the XPath "./NAME[@ID='%s']" against the decimal text of the id. Reading and writing therefore disagree on which entry belongs to a number. An ID of "07", " 7", or a missing ID (which GetIntAttribute reads as 0) is found by the lookup but not by the XPath. The setter then appends a fresh NAME element, and the lookup goes on returning the first, untouched one. I'll make the setter walk the NAME children and take the first whose integer ID equals the requested id. That matches the lookup's first-wins rule, and no new element appears.

The line-end problem has the same shape as one the tooltip code already solved. Its local ToStored and ToShown helpers turn "\r\n" and lone "\r" into "\n" for storage, and "\n" into "\r\n" for display. A carriage return in element text doesn't survive a save and reparse as-is; the parser hands back "\n". So a name stored as "a\rb" reads differently after a reload. A name that came in from the user's file as "&#13;" is a real "\r" at first but probably not after a rewrite. Rather than copy the helpers, I'll move them into a shared core/LineEnds.h as WithStoredLineEnds and WithShownLineEnds, and switch the tooltip code over to them unchanged. Names use only the stored form, applied both when reading and when setting. I'm not converting them to "\r\n" for display, because these are single-line names. The read side needs the normalising too, so the "\r" from the character reference in an unsaved file already reads as it will after a save.

Normalising the given text before the comparison in SetFunctionName matters for change tracking. After a reload the stored text is "c\nd", so storing "c\r\nd" again has to compare equal and leave IsChanged(SharedDocument::Names) false. Leading and trailing spaces must come through untouched. Only line ends are rewritten, so " g " should stay " g ".

Mappings go through SetMappingsXML and GetObjectMappings. I'm not sure they normalise line ends the same way. The round-trip test covers a mapping holding "&#13;", and if it fails, that code needs the same treatment.

The keymap diagnostic has its own risk at the top of the integer range. If it compares one key's hi with the next key's lo using something like hi + 1, a KEYHI of 2147483647 wraps around. I still need to look at exactly where it does arithmetic on key hi. The row I'm adding pins the reported message for that key: "has key hi greater than 127". The comparison with the following key must not wrap.

For tests, I want a round-trip test. It seeds a name from a file containing "&#13;" and stores names with "\r", "\r\n", "\n" and surrounding spaces. It then reads them, restarts, and checks that the map is equal, with five entries. It checks that the mapping with a carriage return reads the same after the restart. Finally it re-stores the same inputs and checks that Names is not marked changed. A second test starts from a file with NAME ID='07' and an ID-less NAME, and sets names for 7 and 0. It checks that the lookup returns the new texts and that there are still exactly two NAME elements.